Today the server has no cap on how much memory all connections together can use for messages still arriving or being decompressed. Many clients sending large partial messages can exhaust memory. We want one server-wide byte limit, settable and readable, with messages that would go over it failing with close code 1009.

Right now each connection limits only its own message size. Its frame decoder gathers data-frame payloads and the extensions inflate compressed messages, but nothing counts these bytes across connections, so the total can grow with the number of connections. I want one shared ByteBudget owned by the server, held as a shared_ptr so that connections can outlive the server. Each connection's decoder and inflate share take from it, and a message that does not fit fails like one above MaxMessageSize, with 1009.

On the server I add MaxBufferedBytes, defaulting to 1 GiB, with 0 meaning no limit. It is read when a connection is accepted, so changing it later does not affect connections that are already open. BufferedBytes() reports Used() for monitoring. The accept path probably still needs to apply the limit to FBufferBudget and call SetBufferBudget on each new connection. Tests should check that two connections share the budget, that bytes go back when a message ends or the decoder resets, that control frames are not counted, and that inflated output is counted.